On 32-bit targets, the capacity-overflow test for huge patterns compares them against the one-character text "x". If the bit-parallel distance functions may encode whichever operand is cheaper, a text that short can become the pattern, and the overflow is never reached. The test should still prove the overflow is reported.

MapRowsBeyondOneAllocationFault runs only on 32-bit targets. It builds patterns of 2^17 and 2^19 distinct code points and expects levenshtein_bp, damerau_bp, levenshtein_batch and damerau_batch to report a capacity overflow against the text "x". That holds only while the long argument is the one encoded into match rows. The bit-parallel routines may now, or soon, encode the shorter operand when it fits in one machine word. In that case a one-character text gets encoded, the huge pattern is only scanned, and nothing overflows. The test would then fail, or quietly stop covering the overflow path it exists for.

I am not going to drop the bp cases, and I am not going to pin the argument order. Instead I am making the text 65 'x' characters, longer than a 64-bit word, so it cannot qualify as a single-word pattern and the huge pattern still has to be mapped. I am also pointing the candidates vector at that same string, so the batch paths see the same input. A comment should record why the length is 65. Whether any other tests depend on a tiny text in the same way still needs a look.